The command-line `run` command cannot cap how much memory a program may use. A flowchart that keeps growing an array or a text runs until the system itself refuses, which can take down the machine or the CLI session. Grading already enforces a per-suite memory limit, but `run` offers no equivalent. Users should be able to pass `--max-memory` with a whole number of megabytes, from 1 to 65536, to `run`. A run that exceeds this limit should end cleanly with a clear error, and a bad value should produce a usage message.

Right now `runCommand` accepts `--lang`, `--max-steps`, `--seed` and `--trace-table` as valued options, along with the `--trace` and `--trace-connectors` flags. The only limit it can set on the executor is the step limit. The calculator already has a run budget that counts the bytes the variable store keeps and reports when a memory limit is exceeded. The new store tests exercise this through `budget().setMemoryLimit` and `budgetError`, and grading uses it through the suite's memoryMB. So `run` needs no new machinery. It only has to expose the limit.

I'll add `--max-memory` to the valued options and parse it with the same `numberOption` helper used by `--max-steps`, with a minimum of 1. I'll also reject anything above 65536 MB. Without that cap, a very large number could overflow when shifted by 20 bits into bytes, and it would be meaningless anyway. The usage message will state the range 1 to 65536. After the workspace is set up, and only if the option was given, I'll set the limit on `workspace.calculator().budget()` as megabytes shifted left by 20. When the option is absent the budget is left as it is, so a plain `run` still behaves the way it does now. This needs the TCalcul header.

The RunEnd enum has apparently gained a TimeLimit value. The switch in `exitCodeFor` has to handle it, and I'll let it fall through with Aborted and Stopped, noting that `run` sets no time limit. I still need to check how a memory overrun surfaces in the exit code, probably as a run-time error. Tests should cover rejection of 0, of 65537 and of non-numbers, acceptance of the boundary values, and an array flood under `--max-memory 1` ending with the limit message rather than exhausting the host.